The ORX conversion and station-list tests have grown several cases that check the same thing twice, which makes the suite slower to read and maintain. Converting the two sample ORX fixtures (Windows-1250 with CR LF, and UTF-8 with LF) is checked in its own data-driven test, apart from the main conversion table. A few other rows repeat behaviour that neighbouring cases already cover. The suite should be trimmed so each behaviour is checked once, in the table where it belongs, with no real coverage lost.

Right now `convertsFixture` is a separate data-driven test with two rows, "Windows-1250, CR LF" and "UTF-8, LF". For each row it writes `OldTarget` to a target path, runs `TLIST_ConvertORX`, compares the output bytes to an expected `.tlist` fixture, loads the result with `TLIST_LoadFileToColl` to count stations, and checks that no messages were raised. Further down there is a general conversion table built with a local `row(...)` helper. It already has cases such as "binary garbage" and "NUL bytes", each giving a source, a success flag, the expected bytes and the expected message text. The fixture test is one more conversion case written in a different shape.

The obvious fix is to move the two fixtures into that table as ordinary rows, with the expected output read through `TestFolders::readBytes(fixture(...))` and an empty message string. It already has a local `orx` for `czech.orx`, so the Czech row can use it. I prefer this to keeping the separate test because the table is where a reader looks for "what does conversion do with this input". The comment about every record with a name and a URL becoming exactly one station goes with the rows. When `_s` is no longer used, the `using namespace Qt::StringLiterals` line can go as well.

There is a trade-off. The old test also counted stations through `TLIST_LoadFileToColl` and wrote `OldTarget` before converting. The exact byte comparison against the expected `.tlist` already fixes the number of station lines, so the count is redundant. I still need to check that the table's driver starts from an existing target file, so that overwriting is still exercised. If it doesn't, that check should move into the driver, not be lost.

The same clean-up applies in a few other places. In the reading table, "four fields", "short line" and "other text" probably repeat ground covered by the remaining malformed-line rows and by the station-list round-trip fuzz target. I want to confirm that before dropping them. In the colour-field table, "plain" adds nothing beside "blanks and sign". `writtenLine` pins `stationLine` output, and the exact-byte conversion rows and the fuzz round trip exercise that function heavily. Its one distinct value is the large negative colour, which I should check is reached elsewhere. The other test files get the same kind of pruning, so this file should follow the same rule: one check per behaviour.

Edge cases to keep in mind are line endings and encoding. The Czech fixture is Windows-1250 with CR LF and the other is UTF-8 with LF. Both must stay, because they cover the two input encodings and both line-ending styles. The message column must stay empty for them, so a conversion that warns while still producing the right bytes fails.

The test should pin down that each fixture converts successfully, that the output matches its expected `.tlist` byte for byte, and that nothing is presented to the user. All of that goes through the same driver as every other conversion row, so any future change to how conversion cases are checked applies to the fixtures too.